The Start/Stop Logic and MOP forms each hand-build the same column of input rows wired into a block. Both loop over raw integer ranges of the row enum, so they depend on those rows being numbered contiguously. I want one shared way to lay out such a wired column in which each row is named explicitly, so the forms stay short and consistent.

Today FormStartStopLogic and FormMOP each loop from a first row to a last row by integer. For each row they compute y as 10 plus row times pitch, call placeRow, and draw a line from rowRight to the block's left edge at mid-row height. The two copies are the same except for the rows they loop over and the block they feed. Both lean on the enum being dense. MOP's Row enum names only Increase, ResetValue and Output, so the rows in between exist only as bare numbers.

I'll add a static helper to BlockLayout. It takes an initializer_list of row ids, a starting x and y, a pitch and the target x. It places each row in list order and steps y by pitch, so the positions no longer come from the row number. That lets each caller spell out its rows, and MOP gets names for the rows in between. Both forms list their rows in their current order starting at y 10, so the layout should come out identical. A test could check that every listed row lands at y plus index times pitch and that each has one wire ending at intoX.